While the window uploads firmware to the station, the service and time pages still let the user press buttons that send requests. A factory default or a time update sent mid-upload would break into the upload's blocks. The wish is that these pages send nothing while a request is in flight and come back once it ends.

Today the service page (cDlgRNDTab) enables its request buttons, such as 1240 and 1254, only by its own state. For 1254 that state is whether a station is connected, through EnableIpControls. The time page enables 1232 and 1233 from station availability and Auto Sync. Neither page knows the window is busy with a transfer. I give each page a busy state that the window sets when a request starts and clears when it ends. Each button's enabled state is then worked out from all its inputs together, not from whichever setter ran last. On the service page, EnableIpControls arriving mid-upload must not re-enable 1254, so I store the IP flag in its own field and keep the request buttons in a list. On the time page, clearing busy must leave 1232 off while Auto Sync holds it. The date/time pickers stay usable, since they send nothing.

The window also has to call these setters around the upload. Where it does that still needs checking. Per-page tests pin the combinations. The window test waits for the firmware bar to pass 2, checks that 1240 and 1233 are disabled, then waits for kFirmwareSendOk and checks that both are enabled again.